When the paced input queue fills up, a new mouse move can overwrite the last queued move for the same window instead of being kept, so intermediate pointer positions are lost, but only in that full-queue case. Every event should be kept in order.

In `keep`, once `events.size()` reaches `capacity`, I erase the already-consumed prefix up to `head` and reset `head` to 0. Then comes the merge: if the incoming event and `events.back()` are both mouse events with `kind == 1` for the same `windowId`, the back entry is overwritten and I return true without flushing. With `head` just reset, `head < events.size()` holds whenever anything is left. So coalescing happens only under buffer pressure, and pacing becomes inconsistent: the same sequence of moves is replayed in full or collapsed depending on how full the queue was. The comment's premise, that ImGui only cares where the last move left the pointer, probably does not hold for drags and hover tracking between paced frames.

I am dropping the merge rather than applying it everywhere, because each paced event should be delivered on its own. The full-queue path stays as it was: compact first, and `flush` only if the queue is still at `capacity`. The new move then probably goes through the normal enqueue path that follows. A test should fill the queue, ending with a move for one window, then send another move for that window. It should check that both moves survive, in order, whether or not the compaction freed space.